The webmail store, meaning the `WebmailStore` class with its `WebmailOptions` and paging helpers, currently lives in the generic catalog layer alongside `MailStore`, `Outcome`, the manifest cache and the file operations. It is the one piece of that layer that depends on the webmail session protocol, and an IMAP store sits beside it as another `MailStore`. That placement muddies the boundary between the provider-neutral catalog and a specific backend. I want the webmail backend to stand as its own module with its own namespace. The desktop, the mount tool, the CLI and the tests should keep working unchanged in behaviour.

In this desktop source file, every worker lambda that touches the mailbox builds a store on the session lane. It copies `pacing_.store` into a `catalog::WebmailOptions` on the UI side, captures it, and constructs `catalog::WebmailStore store(s, options)` inside the lambda. The pattern repeats in `ListOpenFolder`, `ShowFolderProperties`, `AskEmptyFolder`, `EmptyFolder`, `ShowFileProperties` and `StartNextTransfer`. The last one passes `pacing.store` directly. Everything else in those lambdas goes through catalog-level functions and types: `ListFolderFiles`, `SizedFiles`, `catalog::StatFile`, `catalog::Outcome`, `catalog::ManifestCache`, `catalog::ProgressCallback`. That is correct, because those functions are provider-neutral.

The need is structural. `WebmailStore` derives from `catalog::MailStore` but depends on session message pages, uploads and moves. Keeping it in `catalog` makes the generic layer depend on one backend. Moving the header and source under a `webmail` directory and into a `webmail` namespace fixes that. `WebmailStore` then explicitly derives from `catalog::MailStore`, and its declarations qualify `catalog::Outcome`, `catalog::MailInfo` and the rest.

I could leave a `namespace catalog { using webmail::WebmailStore; }` alias so that callers need not change. That would hide the dependency the move is meant to expose, so I would rather update callers to say `webmail::` outright. In this file that means only the type names in those six places. No behaviour changes: the same options are copied by value and captured, and the same session reference is passed. The options type stays an aggregate with the same fields, since the tests still brace-initialise it with four values. In the implementation file, a `using namespace catalog;` inside `webmail` keeps the bodies compiling without qualifying every `Outcome`, `Failure` and `StoreCode`. That is acceptable in a .cpp, though not in the header.

What else has to change: the app header that defines `UploadPacing` must include `webmail/webmail_store.h` and declare `webmail::WebmailOptions store`. This file gets its include through that header, so probably no new include is needed here, but I should confirm that. The CLI `OpenStore`, the mount tool's `OpenMailbox`, and the desktop and UI tests that build `kFastStore` or set `Pacing()` all name the type and need the new namespace. The build files must list the moved sources under their new path. It is also worth a grep for other uses of `kInbox`, `kTrash`, `ReadEveryPage` or `OutcomeOf` through the `catalog::` prefix.

One edge case is name lookup. Inside `webmail`, unqualified calls to catalog free functions from the implementation still resolve through the using-directive or through argument-dependent lookup on catalog types. An accidental overload clash would show up at compile time, not at run time. Another is that a local variable named `webmail` in the mount code now shares its name with the namespace. `webmail::` sits in the initializer, after that variable's point of declaration, but lookup of a name before `::` considers only namespaces and types, so the variable is ignored there and it is fine.

Testing is mostly a matter of the existing suites compiling and passing unchanged. The desktop tests listing, emptying, showing properties and transferring through a fast-paced `webmail::WebmailOptions` against the test provider pin down that nothing but the names moved.